The profile reader's file loading behaves differently from the other loaders. A file larger than the size limit is silently cut off at the limit and parsed as if complete. A FIFO or device path can stall start-up or be read to the limit. The profile loader should refuse such files the same way the DAT reader, font loader and model loader do, with the same reporting.

Today ProfileReader::open turns backslashes into slashes and fopens the path. It reads 4096-byte chunks while the buffer is under kMaxFileBytes, then resizes anything larger down to kMaxFileBytes. It passes the result to openFromMemory. So an oversized file is quietly truncated and parsed as a partial profile. fopen on a FIFO can block, and a device file is read until the cap. DatReader and ScreenText each carry their own copy of this loop, with slightly different rules. They are moving to readLoaderFile in FilePath.h, which takes a limit and a tag for its messages, so ProfileReader should use it too.

With it, open is just clear, call readLoaderFile(path, kMaxFileBytes, "ProfileReader"), return false on nullopt, and otherwise openFromMemory. The helper probably handles backslashes and refuses non-regular files, but I still need to check that. I also need to check how it treats an empty file, since the old code opened one successfully. Tests should pin down four things. An over-limit file now fails instead of loading truncated. A directory or FIFO fails without hanging. A backslash path still opens. A normal profile parses as before.